The stock card window (frmProduct) is one very large class, and work is underway to split it into separate parts for searching, stock in/out and price totals, and the categories and suppliers panels. The harness that opens every window and its panels reaches straight into frmProduct's members for buttons, the search drop-down, the critical-stock menu action and the panels it checks. Once those controls move into the parts, it would no longer build or would open the wrong thing. It must keep opening exactly the same stock card states as before, so the split can be verified against them.

The harness builds stock card states in two ways. stockCardThen opens a frmProduct, runs some steps, and returns the widget that should be showing. stockCardPanel sits on top of it and takes a list of pointers-to-member of type BvButton * frmProduct::*, clicking f.*b for each one in order. stockSearch picks a mode in f.txtAra and emits activated. The critical-stock entry triggers f.mnukso, and the panels it checks are members such as urunmarkafrm, urunmarkafrm2, reyonfrm, xpFrame3, frmStokEkle and Frame1.

In the split, the search controls (txtAra, btnSec, mnukso, and the search boxes the benchmark already reaches as arama->aramatext) go into a part reached as f.arama. The stock in/out and totals panels (frmStokEkle, Frame1, xpText3) go to f.islemler, and the category and supplier panels go to f.gruplar. Each plain member access can simply gain the right prefix, and I include the three part headers so those types are complete at the point of use.

The hard part is stockCardPanel. A pointer-to-member of frmProduct cannot name a button that now lives in gruplar, and the sequences mix owners. cmdEdit stays on frmProduct, since the editing entry still clicks f.cmdEdit, but MyButton7, MyButton2, btnTdrkEkle and vekbutton4 probably move. I could accept a list of lambdas, or of member pointers paired with an owner getter, but either is clumsy for a one-line table entry. Passing object names and looking each one up with f.findChild<BvButton *>(name) keeps the table short and reads like the sequence a user clicks. It also does not care which part owns a button, so a later move does not touch the harness again. This relies on the buttons carrying object names that match their member names. The kit's constructors take a name, so that is likely true, but I should confirm it for these four buttons and for cmdEdit.

There are edge cases with lookup by name. If a name is missing or misspelled, findChild returns null, and h.click gets a null pointer. How the harness handles that still needs a look; a QVERIFY on the lookup would give a clearer failure than a crash. findChild also searches recursively and returns the first match, so a duplicate object name anywhere under frmProduct would silently click the wrong button. The names used here look distinctive, but the parts should be checked for collisions. The lookup also depends on the parts' widgets being children of the frmProduct object tree, which the split should keep.

Other code has to follow along. The benchmark program already uses w.arama and w.islemler, so it agrees with the new layout. A new layer test probably checks that one window does not reach another window's controls. The parts are not pv::Form windows themselves, so reaching through f.arama and f.gruplar from a test does not look like the kind of access it forbids. Still, I should run that scan too.

The harness test itself should pin down that every stock card entry still opens. That covers categories, new category, suppliers, new supplier, stock in and out, price totals, the five search modes and the critical stock list, each showing the same panel as before the split. The test should also fail clearly, not crash, if a named button cannot be found.